The floor plan view needs a tidy-up before more work goes into it. It uses font metrics and font info types without including their headers itself, so it builds only because another header happens to pull them in. The constructor also clears a tooltip that is already empty. Several long statements don't match the project's formatter, so every format run shows noise. Nothing the user sees should change.

FloorPlanView builds a QFontMetrics in paintTable to elide each text line, and probably uses QFontInfo somewhere else in the file. Neither header is included directly, so the build depends on core/Format.h or a Qt header bringing them in by accident. I'll include both directly next to the other Qt includes. The constructor calls setToolTip(QString()). A new widget's tooltip is already empty, so the call does nothing. It also hints at tooltip handling that isn't really there, so I'll drop it rather than keep it as a placeholder. The other lines are formatter fixes: the clamped std::min for l.scale in layout(), and the drawText call in paintTable with its alignment flags on their own line. These are the same reflows the formatter makes in the loader, the FloorTable struct comments and the floor plan tests.

Drawing must stay exactly the same. The scale is still the smallest of the width fit, the height fit and kLargestScale. Lines are still elided to inner.width() and left-aligned, with the first line bold. No test has to change for this file. The existing floor plan tests should still pass, and a screenshot taken through the test helper can confirm the view looks the same.